AppearanceStore and DockPreferences can currently be mutated from any thread, with nothing checking it. Their setters write to Defaults and emit `changed` to UI listeners, so a call from a background thread would race silently. Calling them off the main loop should trip a clear assertion instead.

Today AppearanceStore is built from Defaults and SystemAppearance alone. Its assign template and systemOptionsChanged update fields and emit `changed` with no thread check. DockPreferences follows the same pattern in assign, setLastAutomationFailure, setLanguageOverride, setOverride and clearOverrides. PinnedStore already takes the main RunLoop through its Ports, so I'll do the same here: pass a `const RunLoop&` into each constructor, keep it as mainLoop_, and call expectOnLoop(mainLoop_) at the top of every mutating path. I'll put the check in assign rather than in each setter so the public setters that route through it are covered without repeating it.

Every construction site has to change with it: AppDelegate passes platform.mainLoop, and the test fixtures (TickWorld, DockTestWorld, the launch beacon fixture, AppearanceStoreTest) pass world.mainLoop. The header gains a RunLoop include. Read-only getters stay unchecked. The existing tests should still pass on the simulated main loop. A test could also confirm that calling a setter off the loop trips the expectation, if SimWorld supports that.